The person search opened from the add-member / new-family window goes through the shared window loader instead of belonging to that window. It should be a modal search owned by the add window and gone when the search ends. The Korean family test must pick the head through the real search.

Today AddOptionForm::SearchPerson asks the Hub for the window loader, throws ObjectNotSet if it has none, and calls ShowSearchWindow for a person search. So the search is not parented to the add window, and tests never see it. They plant a fake answer in m_fake->results["ShowSearchWindow"]. I want SearchPerson to create a SearchForm with the add window as parent, hand it the add window's loader, and run it through ModalRunner. A unique_ptr disposes of it afterwards. If UpdateForm returns zero or less, it returns -1. Otherwise it returns the picked ID only when Response() is 1, and -1 otherwise. That keeps the -1 meaning "nothing chosen" that callers already expect.

Because the search is now a real dialog, tests must drive it. In the Korean test I drop the faked result. The modal script answers the dialog named SearchForm with a pick of "김민수", using the new PickInSearch helper. The helper types the part before ", ". The Korean name has no comma, so the whole name is typed, which also checks that the result list shows the language name. The script now sees more dialogs, so the expected Runs() count rises from 5 to 7. The add-option and member tests change the same way, picking people by their listed names.